Each forwarded request that is not run on the forward task probably gets a handler thread of its own, which costs more than many short requests do. Threads should instead stay around after a request and serve later ones, and the thread bound should limit only threads that are busy. Lowering the bound must take effect for later requests, and threads above it should end. Also, when a default handler answers startWebRtcStreams with an object of its own, the object the library handed it is never released and leaks. Finally, the exact 90 % compression cutoff needs a test.

Today the handler path probably starts a fresh thread for each forwarded request and lets it end when the request is done. Going by running_handler_threads, the bound is checked against threads that exist, and a short request like getProfile pays for thread creation every time. I plan to keep threads alive for a while after a request. An idle thread waits on the device's wake lock for a request handed to it. It ends after a long idle spell, when the forward task stops, or when the bound drops below the number of threads alive. A new thread starts only when no thread is idle and fewer than the bound are busy. That keeps the bound about concurrency rather than about how many threads happen to exist.

The other way the code suggests is to keep spawning per request and only count more carefully. That would not remove the startup cost, so I am not taking it. The cost of the pool is that state now lives in the device context. idle_handler_threads and a hand-off list are guarded by wake_lock, and every path that changes the bound or stops the forward task has to wake idle threads. Otherwise they could sit past their reason to exist.

The tests need to pin down reuse and the bound separately. The first part sends three getProfile requests one after another. It then expects, eventually, exactly one idle thread and one running thread, which shows a single thread served all three. The second part registers the blocking handler and sends four requests, waits until all four run, then releases them and waits until four threads are idle. It lowers the bound to 2 with Sablo_Device_Max_Command_Handler_Thread_Count and sends four more. Only two may run, and after a 200 ms pause still only two. The four idle threads must not slip past the lowered bound. After all are released, running threads should eventually drop to at most two. A small idleHandlers helper reads the idle count under wake_lock.

The startWebRtcStreams leak comes from hostCommand creating an empty object and passing its address to the default handler. If the handler writes a different object there, the first one is simply lost. The fix is to remember the object made and release it when the handler swapped it out. The test installs a host answer that parses its own object into the response. It checks that the content carries own equal to 1 and still has setupConnectionResult set to "setup". The leak check at exit catches the case where the original is not released.

For compression I want a test at the exact edge: compressed when the deflated inner JSON is exactly length × 9 / 10 in whole bytes, and sent uncompressed at one byte more. I can't hand-pick such content, so the test makes printable noise from a fixed linear congruential seed. The range runs from '0' to 'z' with backslash replaced, so nothing gets escaped. It then scans prefix lengths until one compresses to the limit and another to limit + 1. To measure, the test builds the inner response the way the device does (statusCode 200, "OK", content, a null extra-content) and deflates it with YOTRA3rd_Compress, which needs yotra_crypto.h.

The edge case is that my reconstruction could drift from the device's serialization. So the compressed case also checks that originalLen equals the size of my rebuilt text, and both cases check that the content round-trips. At the limit the answer should be packet type 17 with compressed true. Above it, type 4 with compressed false and no originalLen.